The table-driven case in the test "an invalid draw leaves nothing new" is clumsy to read. It declares a one-off anonymous struct with a trailing comment explaining that null means "as it was". The loop body then branches on each field before assigning it. Other tests in the suite are being tightened in the same way. This one should express its cases and their per-case edits more compactly. It must still test exactly the same six invalid-draw scenarios and report the failing index.

Today each case is a local anonymous struct with an index plus a joker string and a combination string, where null means "leave the field as it was". The loop captures the whole case by reference and passes `importa` a lambda. That lambda assigns `s.joker` or `s.combinacion` inside an `if` only when the pointer is set. The expectation is that `r.error` is false and `r.sorteos` is empty, streaming `c.indice` on failure. The behaviour is fine. What bothers me is the noise: a named-field struct used once, and two conditionals that hide how symmetric the edits are.

I plan to make the cases a `std::tuple<int, const char*, const char*>` array and unpack each one with a structured binding in the range-for. The "null: as it was" meaning moves into the comment above the table. Inside the lambda, each field is set with a conditional expression that falls back to its current value. Assigning `s.joker` to itself when nothing is given has no effect, so the outcome is the same as skipping the assignment. I capture with `[&]` so the lambda can use the bound names. Keeping the struct with brace initialisation would also work, but the tuple plus binding is shorter and matches the tuple-based `EXPECT_EQ` style this file already uses.

Edge cases to keep intact include the empty joker `""`. It is non-null, so it must still be assigned rather than treated as "unchanged", and the test on the pointer, not `fromLatin1`, keeps that distinction. The six rows stay the same, as do their indices 0, 0, 0, 0, 2 and 1, and the failure message still streams the index. The test should keep pinning down that every invalid row yields no error and no new draws, followed by the existing check that a reintegro of 0 is valid.